The permission advice from the check command gives a `usermod -aG korvel` line. It builds the user name by cutting the display text "alice (uid 1000)" at the first space. When the system has no name for the user, the line ends in "uid" instead of a usable name. The advice should print a real user name, or a clear placeholder when there is none.

At present `this_user` gets the effective uid and calls `user_name`. It returns either "name (uid N)" or just "uid N". `permission_advice` takes that display string and keeps everything before the first space. For a user with no name, the usermod suggestion then ends in "uid", which a reader could paste and run. The cause is that code parses a human-readable label to recover a name it could ask for directly.

I'll add `this_user_name` to the inspect namespace, declared in the header with its "" case documented, returning `user_name(geteuid())`. I'll rebuild `this_user` on top of it so both agree on the name. `permission_advice` then uses the name directly and falls back to "USER" when it is empty. The stub implementation also needs the new function; there it returns "". A test should pin down that the usermod line carries the plain name and never contains "uid" or a parenthesis. With a uid that has no name, it should show USER.